When a satellite pass is opened, the diagnostics list shows nothing about when the pass was acquired. Every family that is decoded (Level 1b, AAPP Level 1c and its native layout) should add one line at the end of its headers' diagnostics. That line should give the pass start and end in ISO 8601 UTC to the millisecond, and say "unknown" for a time that cannot be found. This lets a user check a file's timing at a glance without reading raw header fields. A short time-of-day form and the footprint count per scan line are also wanted for display.

Right now DecodeStream reads the headers and hands PassTimesOf(context) to host.SetPassTimes. The times never reach the diagnostics lines. The time helpers only convert between UTC milliseconds and TDateTime through DateTimeFromUtc and UtcFromDateTime. There is no text form. I want IsoUtcText for the diagnostics and TimeOfDayText ("07:57:12.3 UTC") for later display.

I won't run the time of day through FormatDateTime on a TDateTime. That goes through a double, so it can round up to the next second or minute. I'll work in whole milliseconds instead. I take the remainder within the day with a double modulo so that times before 1970 still land in 0..day. Seconds split into hh:mm:ss, and the fraction comes from ms % 1000, either all three digits or the tenth begun (truncated, not rounded). Only the date part goes through FormatDateTime, and only at midnight of that day, where the conversion is exact. I'll also expose FootprintsPerLine from StepsOf, since callers need the count and StepsOf already holds it. The header comment says an unknown instrument gives 0. I still need to check that StepsOf returns zero footprints in that case.

In DecodeStream I add the line right after SetPassTimes, so it comes after the header diagnostics. Existing tests then need updating. The Level 1b text check moves its trailing " " expectation to the second-to-last line. The AAPP check expects the pass-times line after the optional native-layout line. The render tests count one extra diagnostic per stream, and the group test must pick the member files out by position instead of taking the last entry. The sample test should compute the expected line on its own through std::chrono from the generator's first and last line times, so that the milliseconds are pinned exactly.